The HTML that opens the queue status request table, the head that comes before the rows, is private to the page's implementation. So the page's tests have to keep their own copy to build the output they expect, and that copy can silently drift. The tests should use the exact head the page prints.

Today the request table's head lives in the implementation file as LIST_HEAD. That is a file-level const char* const holding the table, colgroup and thead markup with the Seqno, Timestamps, Owner, Status and Recipient headings. HXqueuestatus passes it to puttext before calling listrow for each entry. Nothing outside that file can reach it, so a test that builds an expected page has to paste the string in. Any later tweak to the markup would then break the test or, worse, leave it checking stale text.

I'll move the string into the header as a constexpr const char* named QUEUE_LIST_HEAD. I'll say in a comment that it is the head as it stands before the rows and that the tests use it. The new name is prefixed because it now lives in a header that other files include, and a bare LIST_HEAD could collide. Being constexpr, it should avoid duplicate-definition trouble across translation units. The old definition goes, and HXqueuestatus switches to the new name. The text itself must stay byte-for-byte the same. A test should build the expected page with QUEUE_LIST_HEAD followed by the rows and "</table><p>", both for a named sender and for all users.